The extension code refers to the cached namespace of the Python-level module through a namespace-scope object called plainly `globals`. The name is generic and reads like a local variable or a reference to Python's builtin of the same name. It also gives no hint that it is shared process-wide state, and it is hard to search for. Every C++ file that looks up module-level classes and helpers, or raises the package's error type, should refer to this shared namespace under one clearly marked global name. Behaviour for Python users must not change at all.

Right now the MVar arithmetic helpers reach the Python-level classes through a namespace-scope object named `globals`. `nonlinear_of`, `product`, `mvar___pow__`, `mvar___matmul__` and `mvar___rmatmul__` all fetch `MNLExpr`, `MQuadExpr`, `MLinExpr` or `_broadcast_shapes` through `RT_GLOBAL(globals, ...)`. The sibling files do the same, and some of them also use `globals.ref(name)` directly or pass `globals` into `rt::raise_quovra`, as the MVar members do for "Variable not in model" and "Inequality constraints not supported".

The trouble is the name, not the behaviour. A bare `globals` at namespace scope in `tk` looks like an ordinary identifier. A local variable, a parameter, or some other declaration of that name could shadow it, and the code would then quietly use the wrong object. It also does not stand out as shared mutable state when someone reads these files. A prefix that marks it as a global fixes both problems, so I will rename it to a `g_`-prefixed form and update every use.

I considered keeping the name and writing `tk::globals` at each use, or adding a local alias in each file. Qualifying every site is noisier than renaming, and it still leaves the unqualified name available to be misused. An alias per file just creates more names for one object. A single rename to a name that cannot be mistaken for anything else is the smallest change that removes the ambiguity.

Some things need care. `RT_GLOBAL` takes the namespace object as its first argument, so I need to check whether the macro body also names `globals` anywhere by itself. If it does, it has to change too. The lambdas in the array-manipulation code, such as the one in `stack_quadratic` with an empty capture list, use the object without capturing it. That works only because it is a namespace-scope variable, and the rename keeps it that way. The declaration, which is probably in a shared header, and the definition, probably where the module initialises and caches its namespace, both have to change with the users. Otherwise the build breaks, or worse, some stray declaration keeps the old name alive.

Beyond the MVar operators, I have to cover the other files that use the object: the MVar members, the array functions (`zeros_plus`, `stack_quadratic`, `stack_nonlinear`, `_apply_array_manipulation_routine`), and the MQuadExpr helpers such as `mquadexpr_class`, `nonlinear_form`, `__init__` and `_concat_quadparts`. Other files probably use it too. After the edit I will search the whole source tree for any remaining bare uses of `globals`. A missed site might not fail to compile if something else with that name happens to be visible.

A clean build is the main check, since this change is a pure rename with no intended change in behaviour. The existing tests should still pass unchanged. The ones worth running are those covering MVar multiplication with arrays and with other MVars, `**2` with a one-element ndarray, `@` from both sides with dense and sparse operands, stacking routines that produce linear, quadratic and nonlinear results, and the error paths that go through `rt::raise_quovra`. Those error paths should keep raising the package's error type with the same codes and messages.